When a user is created past the 20th row, the results record gets no header line for them. Their answers then sit under the previous user's header, and a saved file read back misattributes them. Every new user should get a header in the record, even one without a row.

Right now cree_utilisateur builds the row name inline, "Somme" for row 0 and "Essai" plus n after, but only when n is at most nb_max_util. The results group writes a header from m_tableau.rangee(n).nom, and only when rangee_existe(n) holds. Past row 20 there is no row, so there is no name and no header, and that user's answers run on under "Essai20". I'll pull the naming rule out into a static nom_initial(n) so the group can compute the header text without a row. I don't want to create phantom rows just to hold a name. cree_utilisateur then uses the same helper, so both places always agree on the name.

In the group, the header is written for any n > 0 not coming from a file. I also need to check that reading a file back puts answers under such a header into the sum row only. A test should create 22 users and check that the record ends "Essai20", "Essai21", "Essai22". It should answer once and check that the count goes to row 0 but not row 20. It should then save, reload, and check the same record, the same counts and util_courant of 22.